The Windows sources no longer match one formatting style. Most calls are wrapped at a narrow column limit, but some lines already run past it: the output-file CreateFileA call in the process runner is one. Some continuation lines are misaligned, such as the input-handle CreateFileA call. Running the formatter over these files rewrites unrelated lines, which clutters every review. We want the process runner, and probably the other Windows backend and test-support files, made consistent with one wider line-length style. Behaviour must stay exactly the same.

The process runner's `run` function and its helper `drain` are wrapped for a fairly narrow width. The `ReadFile` condition in `drain`'s loop breaks before `nullptr`. The `run` signature spills `options` onto a second line. The `CreateProcessA` call takes four lines, and the `WaitForSingleObject` timeout test breaks before `WAIT_OBJECT_0`. The wrapping is not even consistent with itself. The output-file `CreateFileA` in the ternary is longer than the lines around it. The input-handle `CreateFileA` has its second line indented to a column that does not line up with the open parenthesis. So no single formatter run produced this file as it stands, and any run now changes lines nobody meant to touch.

The cause is style drift rather than a bug. Edits were made under a wider habit than the configured limit, or the other way round. I am settling on the wider limit because much of the code already leans that way. The Windows API calls here take many arguments, and at a narrow width they break into ragged fragments that are harder to scan than one long line. Other files show the same picture. There are `CreateFileA` calls in the directory and file backends, `query_path` lambdas that currently wrap across two or three lines, and a `to_handle` helper that fits on one line at the wider width. End-of-line comments in `error_code_for` are aligned differently from their neighbours. Short `case` labels like `case OpenMode::read: break;` are on two lines.

One alternative is to wrap the stray long lines by hand down to the old width. That fixes only what I notice, and it leaves the tree depending on manual effort. The better route is to change the formatter configuration, probably the column limit plus the short-function and short-case-label settings, and then reformat every Windows source in one pass. After that, the formatter's output and the checked-in code agree, and later diffs only show real edits.

The main risk is silently changing meaning while moving tokens. I need to make sure every rewrapped call keeps its arguments in the same order. This covers `CreateProcessA`, with the `japanese ? nullptr : program.c_str()` application name, `CREATE_NO_WINDOW` flag and `cwd` fallback. It also covers the `CreateFileA` calls with `&inherit` and `OPEN_EXISTING`. The timeout comparison against `WAIT_OBJECT_0` and the loop condition in `drain`, including `got > 0`, must keep their exact logic. Only whitespace and line breaks should differ, so a whitespace-insensitive comparison of each file before and after should come out empty.

Beyond the runner, the directory backend, file backend and test-support sparse-file helper need the same pass. Otherwise the mismatch just moves to other files. Any non-Windows sources that share the formatter configuration probably also need reformatting, and I still need to check them. If the project has a formatting check, it should run against the new configuration.

For testing, the existing suite should pass unchanged, since behaviour does not change. That includes the process-run tests for output limits, timeouts, input and output files, and the sparse-file helper. The firmest thing to pin down is formatting stability: running the formatter over the reformatted tree should produce no further changes. That guards against the drift coming back.